When a library's database file is a symbolic link, opening the library behaves badly. If the link leads to another library's database, this library writes straight into that library's file and corrupts it. If it leads to this library's own database kept somewhere else, SQLite's side files must be found beside the real file, not beside the link. The library in the other folder must stay unchanged, this library should carry on with a copy of its own, and the user should be told what happened.

Today the header's Open takes the path and treats it as the database. It already gives a hard-linked database a file of its own, which SeparatedFromLinks reports, but a symbolic link is simply followed. SQLite then writes through the link into whatever it leads to. Error messages name the link rather than the place where the -wal and -shm actually live. I want Open to resolve the link once and record the resolved file in a new file_ member, exposed through File(). The error text in the caller can then name that file.

To tell a library's own database kept elsewhere from another library's, I plan to read the recorded Folder from the file alone, without writing to it. It counts as foreign only if that folder is not the link's folder and still holds this very file as its database. In that case I copy the -wal and -journal if they exist, then the database itself, each written under a reserved name beside the link and renamed into place. The database goes last, so a kill at any point leaves the link intact. The other library's files are only read. I keep the owner's folder in linkedOwner_, returned by SeparatedFromLibrary, so the load report can name it in preference to the hard-link note. The reserved names a killed copy leaves behind need removing on open, and any that cannot be removed are collected in leftoversKept_ for the caller to merge into its own list. That needs QStringList in the header.

Edge cases: a link that leads nowhere falls back to the path itself, and a file that records no folder counts as this library's own. Tests should show that the other library's file and its -wal are byte-for-byte unchanged after the open, including a commit that sits only in the -wal. They should also show that the link has been replaced by a real file, and that a leftover partial copy is removed.